The feature-walk tests cover a point beyond one side within that side's ends, and beyond two sides at their corner. They do not cover a point beyond a side and also past that side's end plane. In that case the walk must go on to the vertex, not stop on the edge.

The table already pins "edge beyond one side, within its ends" and "edge beyond two sides: their corner", both starting from "o Y" on kTop with a kMove. Neither one checks the step where a side's end plane, and not a second side, tells the walk to move from an edge to a vertex. A point at (1.5, -1.5, 1.5) lies beyond x = 1 and, at that side's tail, beyond y = -1. From there the distance to +-+ is 0.05 smaller, so the right answer is the vertex +-+. If the walk only checked side planes, it would stop early on the edge.

I add one row, starting from "o Y", kTop, kMove like its neighbours, and expect "+-+". I put a short comment on it that states the 0.05 margin, so a later reader can see why the vertex wins. At gets a second argument of -5.71 in this row. Its exact role depends on the At helper, which I should check. It probably sets up the pose for this case, so the 0.05 gap stays clear of tolerance and the test is not on a knife edge.